When an odd file sits at the name SQLite uses beside the store (its journal, log or log index), the program goes wrong at start. A FIFO there leaves the start waiting for ever, with no window and no message. A folder, device, socket or link there makes every write fail. The program should notice this and open the store read-only from its file alone. It should say which file is at fault and ask the user to remove it. It must still show its window, still end on SIGTERM, and leave that file untouched.

Today `Reader::openFile` first asks `hasPendingLogs(m_path)` whether a journal or log lies beside the store. If one does, it either reads the store alone, when the store is read-only, or calls `settleLogs`, and falls back to reading alone when the outcome is `noRoom`. Reading alone means a `file:` URL built with `QUrl` and `?immutable=1`. Every other open hands SQLite the plain `m_path`, read-only or not. Nothing looks at what kind of file sits at `-journal`, `-wal` or `-shm`. SQLite opens those by name, and a FIFO blocks that open with no end. `hasPendingLogs` probably reads the heads of those files as well, so even the check could hang. That is why the shared head reader moves to a non-blocking, no-follow open that only reads regular files.

First, `openFile` checks the names beside the store's real file before anything else. If one of them is not a regular file, the store becomes read-only and is read alone. The log line names both the store and the offending file and says to remove it and start again. That check must come before `hasPendingLogs`, since settling the logs would try to use the very file that cannot be used. The `noRoom` outcome becomes `readAlone`, because it now also covers another program holding the store open. Here I only follow the rename.

A check before the open is not enough on its own. A plain open by path still lets SQLite reach whatever appears at those names afterwards. So I send every connection through a VFS bound to the store's real file, which lets SQLite reach no other file. That VFS hands out the URI for both the alone and the plain open, and this replaces the hand-built immutable URL. If the VFS cannot be set up, the open throws `StoreError` as unavailable instead of quietly falling back to an unconfined path. Both names are `file:` URIs, so `QSQLITE_OPEN_URI` is always set. Alone or read-only connections take `QSQLITE_OPEN_READONLY` with it.

`startItemIdCheck` opens its own raw connection on another thread. It has to open the store exactly as the reader did, or it would slip out of the confinement. Today it checks whether the connect options held the URI flag and encodes the name as a file path. Now the database name is always a URI, so I pass it as UTF-8 with `SQLITE_OPEN_URI` every time. `StoreLogs` changes alongside: its `openAt` takes the VFS, and `openAlone` goes through `StoreVfs::of(path)`, so both sides open the same way.

Several cases need care. A link at the journal's name counts as not regular, which matches the no-follow open elsewhere. A store that is already read-only and not alone now opens read-only through the VFS URI rather than by path. Near the first-read `SELECT count(*) FROM sqlite_master`, I note why it stays. The log index builds far faster than the id check's thread starts, so no test can make the two meet without slowing SQLite from outside. The read must not be dropped just because no test catches its absence.

The test starts the program over a data folder whose store holds one document, with a FIFO made by `mkfifo` at `-journal`. It waits for both the first-frame line and "beside it is no regular file", then checks the process is still running. After a SIGTERM it checks for a normal exit within the wait. `lstat` must still report a FIFO, so nothing was removed or replaced. Once the FIFO is removed, a fresh `CoreDataManager` should still fetch exactly one invoice.